When the app bundle has no usable URL scheme, the startup sanity check prints "NO URL SCHEME CONFIGURED" twenty times. It never says which Info.plist it read or what was wrong with it: a missing file, a broken plist, a root that is not a dictionary, or a missing entry. The warning should appear once and name the file and the reason. Separately, the launch and registry tests rely on the launch test running first on a single process-wide registry. Each test should stand on its own, and termination should leave no sound device open.

Today `GameEngineBase::sanityCheck` reads the bundle's Info.plist with `platform::readPlistFile`. If that returns nothing, or the result lacks "CFBundleURLTypes", it logs the same line twenty times in a loop. Failing to read the file and reading a file that lacks the entry produce identical output, so whoever looks at the log learns only that something is wrong. The repetition looks meant to catch the eye, but it buries the one detail that would help.

I plan to build the path once through `platform::resourcePath("Info.plist")` and read it with a reader that insists on a dictionary root and reports an error string. If the read succeeds but the key is missing, I set the error to a fixed "no \"CFBundleURLTypes\" entry". The check then logs one line with the path and the reason in parentheses. I prefer that to keeping the loop with a reason appended, because twenty copies of a long line are worse than one. Asking the reader for the reason also beats guessing it in the caller from a bare empty result.

The test becomes a table of four cases against a temporary bundle directory pointed to by BRONDIX_RESOURCES. The cases are a missing file ("cannot read file"), a truncated "<?xml" ("not a complete property list"), a dictionary without the key, and an array root ("root is not a dictionary"). For each case the test clears the log, runs the check, and requires exactly two lines, the version line and one warning, with the full text matched. The two-line count assumes kGameName is set in the test build, since an empty name would add a third line. That is probably already true, because the existing success case expects a single line, but the count depends on it. The test finishes with the existing valid plist case, which must still log only the version line.

The other problem is test ordering. The launch test asserts `gameEngine` is null on entry, and the comment says the later tests run on the registry it leaves behind. That makes the suite depend on test order and on filters. I will have each test that touches the registry open a `testsupport::RegistryScope`. The launch test gets one too, and I drop its null assertion in favour of making its own registry. It also has to reset its own globals, `gTrace` and `gRunGameCalls`, because a fresh process can no longer be assumed. It installs `RecordingRegistry` through `setRegistryClass`, so it must put the class back to null at the end. Otherwise later tests would quietly build a recording registry.

With services torn down between tests, leftover state from termination matters more. I want the launch test to check that `platform::AudioDevice::current()` is null once the app has terminated, next to the existing director checks. I still need to confirm that the termination path actually closes the device. If it does not, that code has to change along with the test.

What the tests should pin down is one warning per check, with the exact path and one of four reasons. The launch test should not depend on its position in the run, and no sound device should be left open after termination.